Each UI test file for the main frame builds its own copy of the same scaffolding: the temporary app folder, language files and catalogue, settings, skin path, opening the frame, and small helpers for clicking, typing and answering message boxes. These copies have already drifted apart. I want that setup and those helpers in one shared place, so that each test file keeps only its own checks.

The main-window tests should also cover behaviour that only shows up through the real frame:
- the unit radios and labels,
- which tool bar tab is marked,
- exporting with no model,
- what the model list keeps selected after the selection dialog is closed in each way.

Today the main-window test creates a TempAppDir in init(), copies Lang_0.xml, Lang_1.xml and ProductParameter.csv into it, points g_appSettings at a config file, loads the settings and sets the skin path. It then opens a CMainFrameEventImp through its own Open(). cleanup() resets the frame, CurrentLanguage and the language tables. On top of that it defines W, Click, Tr, TextOf, ById and MessageOf, and private members for typing into spinners and clicking tabs. The data output test and the panel test carry near-identical copies, sometimes with small differences: TextOf uses a 200-character buffer, Shown uses 400, and one Type clicks the step first. I will move all of this into a shared uitest support header with a Frame fixture. That fixture holds the directory and the frame and offers Init, Cleanup, Open, C, Num, SpinText, Tab, TypeAt, MenuEntry and Choose. Each test class then keeps one Frame member.

I prefer a fixture object over a common base class. The test classes are QObject slot holders, and the main-window test also registers itself as a URL handler. Composition keeps that unchanged and lets emptyCatalogue reach into the fixture. That test resets the frame, removes the catalogue from the fixture's directory and reopens, so frame, dir and Open have to stay accessible. Type becomes a free function on a widget, so the panel test's spinnerInput can use it too. MessageOf now returns the texts it collected instead of filling an out parameter, which reads better at call sites that use it twice.

Some coverage belongs in the whole frame rather than in a lone panel. The panel test's unitSwitch checks several things: clicking "Meters" while in metres or "Feet" while in feet changes nothing, MetricUnits and both radio states match, and the three wall spinners and the Lampstand(m)/Lampstand(ft) label follow the unit. I fold this into defaultsFitAndFeet. Each row's expected string gains the height and lampstand spinner texts. The unit is derived from whether the last label ends in "m", and the radios, MetricUnits and label are checked against it. A "feet in feet" row is added, and the defaults row first clicks Meters. The panel test drops unitSwitch, and orientationRadios goes from there as well.

languageSwitch stops reading config.xml for the saved value. Saving belongs to the dialogs' tests, and I need to confirm that check actually exists there, so nothing is lost. Here the test triggers the menu entry through the fixture and compares the re-translated texts.

New checks cover what only the frame shows. In pageSwitch, exactly one of tabs 110 and 111 is checked as a QAbstractButton, matching the page shown. In emptyCatalogue, the export button on the data output page must raise the same "Please choose a display model first." message and open no export dialog. In modelSelection, Choose picks TW-55U18 and then leaves by close button, Escape or choose. Afterwards the list's first selected row and CurrentRow must match, and ChosenRow must be 1 only after choosing. The selected row is 0 after the close button, because it gives up the new selection, and 1 after Escape, which only closes.

The edge cases are the fixture's lifetime and state. Cleanup must reset the language globals the way cleanup() did, or languageSwitch rows leak into later tests. The F1 help test still writes guide PDFs into the fixture's directory and compares against its path.